The test suite for the whole program is lopsided. It never checks what happens when someone points the program at more modems than it can serve. A user who passes five modems should be told plainly that only four lines are supported, and the program should exit with a usage error rather than start. Meanwhile, the main-window test spends effort on a keyboard shortcut detail that has little to do with first start, options, printing and exit. I want the suite to cover the refusal and to drop the stray shortcut check.

Today `mainWindowOptionsPrintingAndExit` does more than its name says. Between the settings-journal checks and the status-list printing, it spies on `frmMain::dialOutRequested`. It presses 'D' and then 'd' to show that only the lower-case key asks for the dialler. That is a window-level detail tucked into a whole-application test. Its comment has to list it, and it is the only reason the file includes `QSignalSpy`. I'll take it out, trim the comment to options, printing and exit, and drop the include. Before doing so I still need to confirm that the key binding is covered somewhere closer to the window, so nothing is lost.

The real gap is the command line. Nothing here runs the executable with too many `--modem` arguments. Calling `Main()` in-process would not show what a user actually sees or the exit status they get. So I'll run the real executable to completion with `runToEnd` and `programEnvironment` against a scratch home. It gets five `--modem` options, `/dev/ttyACM0` through `/dev/ttyACM4`. None of those devices needs to exist, because the refusal should happen before any port is opened. I'll allow a generous 20000 ms timeout so a slow start is not mistaken for a hang.

The test should pin down two things: the output contains "at most four lines", and the exit code is 2. The message is the user-facing part. The exit code tells scripts that this was a usage error rather than a crash or a normal exit. I'll use `QVERIFY2` with the captured output so a failure shows what the program actually said.